The subtone plot and the segments plot each compute their own time and frequency ranges from the analysed frames, and each repeats the same 60 dB shading rule for partial dots. The copies have already drifted: the segments plot leaves the frames' fundamentals out of its frequency range, while the subtone plot includes them. I want the two plots to scale their axes from the frames the same way and to fade quieter partials by one shared rule. Each plot should keep its own colours and its own alpha floor.

Today plot_subtone builds Range t and f itself. It starts t at 0, walks the frames, tracks max_amp over the partials, and adds each frame's f0_hz to f when has_f0 is set. plot_segments has its own loop. It also starts t at 0, adds each frame's time in seconds, adds every partial's frequency to f and tracks max_amp, but it never adds frame fundamentals. Both then turn a peak's amplitude into a shade the same way. The amplitude becomes decibels relative to max_amp, or -60 when either value is not positive. That is then mapped through clamp(1 + db/60, 0, 1). The only difference between the two copies is the alpha each plot wraps around the result.

Two copies of the same thing are why the frequency ranges already disagree. I will move the range walk into one file-local helper in an anonymous namespace. It fills t and f and returns the loudest peak's level, so both plots get max_amp from the same pass. A second helper, db_shade(amp, max_amp), returns the 0-to-1 shade. Each caller keeps its own colour and alpha around it: 0.15 + 0.85·s for frame dots and 0.3 + 0.7·s for chord bars. Those differ on purpose and stay in the callers. I considered having the helper return the finished alpha, but then it would need both offsets passed in and would hide the part that really belongs to each plot.

This does change the segments plot in one visible way. Its frequency axis now also covers the fundamentals of frames that have one, just as the subtone plot's axis does. After the shared walk, plot_segments still adds each segment's end time to t, and its own f0 when the segment has one, so segment-specific widening stays where it is. I need to confirm that widening by frame f0 never squeezes the chord bars badly. Since f0 normally lies near or below the partials, it should at most stretch the low end a little.

Several edge cases have to behave as before. With no frames, t holds only 0 and max_amp is 0. With max_amp at 0 or a peak amplitude at 0, the shade falls back to -60 dB, which gives 0, the faintest alpha, instead of taking a log of zero. A peak exactly at the maximum gives 1. Anything 60 dB or more below it clamps to 0. Peaks outside the figure are still skipped by fig.inside before any shading.

Nothing outside this file needs the helpers, so keeping them in an anonymous namespace avoids touching the header. The comment on the range helper should say that it is for frames from qz subtone --audio, that it starts at 0 s, and that it returns the loudest peak's level. A separate one-line comment should state the shading scale.

For tests, the cheap thing to pin down is the shading curve: 1 at the maximum, 0 at and below -60 dB, 0 when either amplitude is zero, and 0.5 at -30 dB. Since the helpers are file-local, that is probably checked through the plots. At minimum, the subtone --audio --segments runs on the silent, click and eight-channel files should still succeed with the messages the option table expects. The silent-file cases are moving into the shared hostile-files table, and the eight-channel run should keep its 50 Hz fundamental in every segment.